Each form in the terminal (headless) back end is a hand-written copy of its window. Its controls and their properties are listed again by hand, and its behaviour is re-coded there as well. So a run from cron or a timer can drift from what the real window does. A button's click logic, a text box's change handling and key filtering are never exercised headlessly.

The terminal back end should build each form from the same design and the same event handlers the windowed back end uses. It should only script what the user does: typing, pasting, pressing buttons. That way, unattended runs behave like the window.

Today `TerminalForm` is abstract. Each form subclasses it, lists its own controls in `Design()` through `AddControl`, and puts its logic in `OnLoad`, `Converse`, `OnShow` and `OnRefresh`. A control only has the properties it was designed with, and the form has just "Caption". The services keep a `FormFactory` per name that builds the whole subclass. The result is that the main window exists twice: once as a Qt `VbForm` with `cmdTV_Click` and the other handlers, and once as a terminal imitation. Nothing keeps the two honest.

The main window is becoming a `FormHandlers` subclass plus a `FormDesign` returned by `frmChooseVersionDesign()`, packaged as a `FormClass`. I want the terminal form to consume that same `FormClass`. `Load` renders the design's controls into named controls. It gives each control the properties its kind has in every back end, with the designed values. It asks `makeHandlers` for a fresh handler object and calls `Form_Load`.

What is genuinely terminal-specific is what a person does. So I pull that into a separate `TerminalUser` with `Converse`, `Shown` and `Refreshed`, and make it a constructor argument. `RegisterForm` then takes a `FormClass` and a factory for users, so every instance gets its own handlers and its own user.

I could have kept subclassing and had subclasses forward to handlers. But then the controls would still be hand-listed per form, and the property set would still be whatever each author remembered. Rendering from the design makes the property set uniform. A text box always has Text, SelStart, PasswordChar, Locked and Enabled. A button always has Caption, ToolTipText, Enabled, Index, Default and Cancel. That lets `GetProperty`/`SetProperty` be strict: a property exists if the kind has it, and a value of the wrong type is refused.

Control arrays need care. The collection name is "cmdTV(1)", but handlers are keyed on "cmdTV" with an index. So each stored control keeps its collection name, its event name and its index. The form's own entry stays at position 0 with an empty name, and it now gets Enabled alongside Caption.

Events must flow as they would in a window. A Change fires on any text change, whether from the program via `SetProperty` or from the user. A Click fires only when a button is pressed while it is enabled and visible. Each typed character passes KeyPress before it lands, and backspace (character 8) removes the last character. Paste replaces the whole text. The user acts through `Press`, `Type` and `Paste`, which I make public, and `Services()` becomes public for users too. `Unload` must drop the handlers along with the controls and tag, so a reload starts with fresh handler state. In the main window that state includes `started_`. Because `TerminalForm` now holds a `unique_ptr` to `FormHandlers` and `TerminalUser`, the destructor is declared and defaulted out of line. `Refresh` simply tells the user.

Beyond this header, the main window's terminal counterpart has to become a `TerminalUser`. Registration sites need to pass `MainWindowForm()` plus a user factory. Any other terminal forms probably need the same conversion, which I still need to check.

Tests should pin down the following:
- A press on a disabled or hidden button does nothing.
- Typing invokes KeyPress per character, and its verdict decides what lands.
- Backspace on empty text is harmless.
- Paste replaces the text and raises one Change.
- Setting Text from the program raises Change.
- A wrong-typed `SetProperty` and an unknown property both fail.
- Array elements route to the handler with the right index.
- Unload followed by Load gives fresh handlers and default properties.
- `ShowModal` leaves the form hidden after the user returns.